When saving a finished report fails, for example because the output folder is really a file, the main window should say so in Russian and name the file the report was meant to be saved to. It should not name the template the report was made from, and it should not show only a raw technical message. Users need to see which output file could not be written so they can fix the location. After a failed save, the sink should not keep a path to a file that was never written.

Today the window's ErrorText just rethrows the error and returns what(), so every failure shows up as the library's English text. I am making the window translate typed errors into Russian sentences that name the file involved. When an error carries no path, the sentence falls back to the places the window knows about: the scheduler folder, the association table, the settings file and the template. A failed save is a trap here. If the SpreadsheetError from saving has no path of its own, the fallback would probably name the template, which is exactly the wrong file. So the temporary workbook sink has to raise SpreadsheetError carrying the output path, and the translation has to prefer that path over the template.

I prefer this to composing a Russian message inside the sink. Keeping the text in one translation table means the sink throws a typed error with a path, and the window decides the wording, the same way it does for the table and store errors.

The test in this file forces the failure by creating a plain file and pointing sink.folder at it. Nothing can be created under it, and the save fails whatever it is named. The open callback always succeeds, so only the save can fail. The test pins down four things. The show call must throw SpreadsheetError. The error's path() must have that blocked location as its parent directory. The shown text must start with "Не удалось сохранить отчет в файл " followed by that path and ": ", even though a template path was supplied as a place. Finally, lastPath must stay empty. I check the start of the text rather than the whole text, because the technical detail that follows depends on the system.